The fake V4L2 camera used by the tests, and several nearby sources, have lines longer than the column width we now want. Examples are the one-line `is_planar` helper, the `paint_fake_pattern` signature, the `bytesperline` computation, the stepwise frame-size initializer, and the `find_if`/`any_of` calls in DQBUF and `poll`. These long lines make side-by-side review awkward and keep showing up as noise whenever the formatter runs. I want these files to fit the narrower width, with no change at all to what the code does.

The fake device code emulates a V4L2 camera for the tests. `paint_fake_pattern` writes a test pattern, and `fill_format` derives `bytesperline` and `sizeimage`. `handle` answers ioctls such as frame-size enumeration, S_FMT negotiation and DQBUF. `poll` waits until the camera is unplugged, or until it is streaming with a buffer queued and a permit available. All of that logic is fine. The trouble is only layout. Several statements were written for a wider column and now run past the width we want. So the formatter keeps proposing rewraps, and any edit nearby picks up unrelated whitespace changes.

The cause is a shorter line limit. That is most likely a change in the shared formatter settings, which I still need to confirm in the project's config. The work therefore belongs with the formatter, not with hand editing. I'll run it over the whole file and take what it produces. I won't invent my own wrapping, because that would just disagree with the next automatic pass. The formatter makes a few choices I would not have made by hand. It turns `is_planar` into a braced three-line body, since the single line no longer fits. It keeps the `find_if` in S_FMT on one line and breaks inside the lambda body. It splits the stepwise initializer so each of its six fields sits on its own line, aligned under the opening brace. These are all its normal output, and I'd rather accept them than add exceptions to the config.

The risk in a pass like this is an accidental semantic change, so I'll check the sensitive spots. The `v4l2_frmsize_stepwise` aggregate is positional, so its fields must stay in the same order: min, max and step width, then min, max and step height. The two ternaries, for `bytesperline` and for the DQBUF `stride`, have to keep the same branches, with `compressed ? 0` and the `line_bytes` fallback. The wrapped `if` in `listed_formats` that dedupes sizes now has its body on the next line without braces. It is still a single statement, so it stays governed by the condition.

The same limit applies across the project, so the other long lines get the same treatment. These are the `FakePainter` alias and the `paint_fake_pattern` declaration in the header, and several statements in the V4L2 source filter. There are also the BGR conversion helper, with `long_enough`, the memcpy flip and the cvtColor calls, and the test file. In the test, the expected-listing string literal must stay whole; only the `EXPECT_NE` arguments get wrapped. The header declaration and the definition should end up looking alike after wrapping. They already agree in their parameters, and formatting keeps it that way.

Nothing here touches behaviour, so there is no new behaviour to test. The existing suite is the check. The fake-camera tests compare painted frames against `expected_frame` and check listing output, S_FMT fallback and DQBUF. They should all pass without edits. After that, a formatter dry run over these files should report no further changes, which pins the files to the new width and keeps later diffs clean.

I'll keep this pass free of any real edits, even small ones I notice along the way. A reviewer can then confirm it as whitespace-only by comparing the code with whitespace ignored.